Recovered files all come out as image1.JPG, image2.TIF and so on, whatever they were called on the card. Folder-based recovery could keep each file's own name, and users want that by default. They also want a choice of card names or numbered names, an option to sort the output into one folder per kind, and a way to turn off cutting a scan file at the end of its data. Bad values for these options should be refused before any scanning starts, the same way a bad prefix is refused today.

Today scan and recover each read --prefix themselves, defaulting to "image" and rejecting a '/'. They pass that string to ScanSettingsFor, which copies it into RawScanSettings::prefix, and to SaveFoundFiles, which hands it to SaveSelectedImages. Naming is only "prefix plus number", so there is no room for the card's own names, for per-kind folders, or for anything else to ride along.

I want one helper in this shared file that turns the options into a SaveNaming. It keeps the '/' check. It reads --names, which must be "card" or "numbered". It also reads --by-kind. The default matters: asking for a prefix only makes sense with numbered names, so --names defaults to "numbered" when --prefix is given and to "card" when it is not. SaveFoundFiles then takes the whole SaveNaming instead of the prefix string. ScanSettingsFor drops its prefix parameter and gets the prefix from the options itself, which stops the two callers from handing in a prefix that disagrees with the parsed naming. It also sets cutAtEnd from --no-cut. Both commands have to call the helper early so a bad value fails before anything runs. They also have to list the new options in their specs and help text. The saving code has to honour SaveNaming, and that side still needs a look.

Tests should pin down several cases. A prefix with '/' is refused. An unknown --names value gets the exact message. With no options the naming is card names; with only --prefix it is numbered with that prefix; and --by-kind and --no-cut reach SaveNaming and RawScanSettings.